When the menu takes over the desktop, it changes the display mode, swaps the mouse buttons and hides the taskbar. If the program dies before giving these back, nothing outside it knows how to restore them. Each such change should be reported beforehand to an optional guardian that records how to undo it.

Right now the Win32Platform constructor builds Win32Display, Win32Taskbar and Win32Pointer with no arguments, so nothing outside the process can learn how to undo what they change. The Win32Taskbar destructor gives hidden taskbars back, but that only helps when the program ends normally. A recorder has to get the undo before each change and the give-back after it. I'm passing one optional guardian::IUndoRecorder pointer through the Win32Platform constructor and handing it to the three services that change the desktop. The others, such as the termination watch, process starter and window activator, don't touch desktop state, so they stay as they are.

The pointer defaults to null, so existing callers and tests that build a platform or service without a guardian still compile. Each service has to treat null as "don't record". The header only needs a forward declaration of IUndoRecorder. Tests should use a recording guardian that reads the desktop state when each record arrives. That way they can check the undo is recorded before the change and the restore after it. They should also check that the recorded display mode, the pointer mapping 1 2 3, and the hidden or restored taskbar are correct.